Reading a playlist or similar file copies every byte twice: first into a small stack buffer, then into the growing text. For large lists this extra copy is wasted work. The file's bytes should go straight into the text, with the same limit and the same error reporting as now.

Today readMore fills an 8192-byte stack buffer with fread and then appends those n bytes to the string. So every byte is copied once more than it needs to be, and the string may reallocate as it grows. Nearby code in other files is being tuned for speed too, such as splitLines and resolvedPath, so this copy should go as well. My plan is to grow the string by the amount wanted, fread directly into bytes.data() past the old size, and then shrink it back to had + n. Each chunk becomes 16 KiB, which is a compile-time constant and no longer tied to a buffer's sizeof.

The loop logic does not change. It takes the smaller of limit and the chunk, subtracts n from limit, and a short read still returns !ferror(file). This covers both a clean end of file and a fault. On a short or failed read, the string must be trimmed before returning, so no zero-filled tail is left behind. The extra resize zero-fills memory, which is cheaper than a second copy. A test should read a file larger than one chunk and check that the bytes match exactly. It should also check that a limit smaller than the file stops at exactly that many bytes, and that an empty file leaves the text as it was.